While the settings window is open, switching between panes makes it change width. A wide pane stretches it, and a narrower pane then shrinks it back, so the window jumps around under the user. While the window stays on screen it should only ever grow. The next time it opens, it should again be sized to fit the pane it shows.

At the moment fitWidth sets a fixed size on every call. The width is the larger of defaultSize.width() and the list's width plus the wider of the pane's and the title's minimumSizeHint. Each pane change probably goes through fitWidth, so the width follows whichever pane is current. After a wide pane, a narrow one pulls the window back in. I'll keep a member that records the widest this showing has reached. fitWidth takes the max of that, the default width and the needed width, which std::max with an initializer list handles in one call. A non-spontaneous hide resets the member beside dropPane, so the next opening starts fresh. Spontaneous hides, such as minimising, leave it alone.

The test should switch to another pane and check two things: nothing is cut off, and the width equals the max of the old width and the new pane's need. Then it should hide and show again and check that the width is back to the max of 720 and what the current pane needs.